The benchmark suite times loading, saving and ComputeExtent on the all-charted-space universe, but nothing times what the tool's convert command actually does: open a map the way the editor opens it, then write it back out. Add a benchmark for that path on the same large generated map, so regressions in opening are caught along with saving.

Today the file has BM_Save, which writes the generated universe to a file next to MapPath() and removes it afterwards, plus a ComputeExtent benchmark on a freshly generated universe. None of them goes through the editor's open path, which is the first half of `hexlane-tool convert`. Loading a snapshot alone is not the same thing, because OpenMap probably does more work than a plain load. I want one iteration to call OpenMap(MapPath()) and then SaveToFile on the resulting Universe, so the timing covers what a user actually waits for. I'll include OpenMap.h and update the header comment to list the new case.

If OpenMap gives back no Universe, or SaveToFile returns false, the iteration should SkipWithError instead of reporting a meaningless time. The output goes to MapPath() plus ".converted", so it never overwrites the input map, and it is removed after the loop the way BM_Save cleans up. It reports in milliseconds like the others, so the numbers are comparable.